Copying a file through the runtime's CopyFile turns a sparse file into a fully allocated one. Every hole gets written out as zeros, so a file that takes little disk space becomes as large on disk as its apparent size. Copies should hold the same bytes and keep the holes, as cp does on a file system that supports them, so that large sparse files (disk images, for example) do not fill the drive when copied.

CopyFile already keeps the modification time and permissions the way cp does, and it refuses to open anything that is not an ordinary file. It probably copies data with a plain read/write loop, though I still need to check the implementation. A loop like that cannot tell a hole from real zeros, so every hole in the source comes out as allocated blocks in the copy. The fix belongs in the copy routine. Walking the source's data regions and seeking over the holes keeps them. Detecting zero blocks after reading would be a poorer choice, because it would also punch holes where the source had real zeros. The copy still has to end at the right length when the file ends in a hole, which likely means truncating to the final size.

The test has to pin down two things: the bytes are identical, and the copy is not fully allocated. I build an 8 MiB file with three 4096-byte writes: one at offset 0, one just past the middle (so it is not block-aligned), and one at the very end. This needs open and pwrite, hence the fcntl.h include. Some file systems keep no holes, so if the source's st_blocks times 512 already reaches the full size, the test skips rather than fails. Otherwise I compare the bytes with TestPrefix::Bytes and expect the copy to use under 1 MiB on disk.